The parameter binding tests have grown into many small, overlapping cases, and several of them pin exact source line numbers of the implementation in their log-message checks. Any unrelated edit to the implementation file, or actually implementing one of the operations that currently report "needs implementation", breaks tests that say nothing about behaviour. I want a leaner suite: overlapping cases folded together, redundant assertions dropped, and fewer checks tied to line numbers. It should still cover how colours, points and redraw failures behave under After Effects and Premiere Pro, so edits to the binding stop causing churn in the tests.

The colour behaviour is split across two tests today. The After Effects one builds a `PF_PixelFloat` field by field, stores it as "surface color", reads slot 58 and checks the three channels. It then checks that "PF ColorParamSuite" 1 was acquired once and released once, and that `imbalance()` is empty. The Premiere one stores `PF_Pixel{255, 255, 128, 0}` in slot 7, expects 1.0, 128/255 and 0.0, and checks that the colour suite was never acquired. These are one rule: After Effects delivers float through the suite, Premiere delivers the byte pixel. I'll state it once in a comment above a single test, with a second `Effect_Host` named `premiere` and a second value `p` so nothing clashes.

In the merged test I'll build the float pixel with aggregate initialisation. The edge case is field order. `PF_PixelFloat` starts with alpha, so `{0.0f, 1.5f, 0.25f, 0.0f}` means alpha 0, red 1.5, green 0.25, blue 0. The same order makes the Premiere `PF_Pixel` red 255, green 128, blue 0. If I get the order wrong, the channel checks fail at once, so the test guards itself. I'm also dropping the explicit release count. An empty `imbalance()` already means every acquire was matched, and with the acquire count fixed at 1 the release count adds nothing.

In `RedrawFailuresNameTheirOperation`, the `set_visible` failure expects "after_effects_parameter line 94". The `set_enabled` failure just before it already exercises the same path: an injected `PF_Err_INVALID_CALLBACK` on `fn::update_param_ui` surfacing as `Exception_After_Effects` with a logged location. I'll keep the `set_enabled` check with its line 18 and the `PF_Interrupt_CANCEL` abort case, and drop the `set_visible` one. That is one fewer line pin without losing the failure mapping.

`OperationsTheHostBindingLacksFailAsIncomplete` is the worst offender. It hardcodes eight line numbers (196, 203, 210, 269, 276, 283, 289, 342) for the unimplemented setters on slots 12, 9 and 20. Every edit above those lines, and every real implementation of one of those setters, forces it to be rewritten. It checks where the binding is unfinished, not what it does, so I'll remove it. The cost is that nothing will then notice if one of those setters silently starts doing something. When they are implemented they should get behavioural tests of their own.

The same tidying goes on next to this file. In the setup tests, the cases for kindless entries, truncated names and unregistered layers fold into one test, and the empty-list case is dropped. The RGBA-without-alpha case changes to a plain `EXPECT_THROW`, which no longer needs the gmock include there. The simulated host tests lose a few redundant checks. In this file `HasSubstr` and `last_log_line` are still used by the redraw test, so the matcher includes stay. I should still check that the helpers used only by the deleted incomplete test, probably `std::to_string` and the `Exception_Assert` handling, leave nothing unused behind.

What the suite should still pin down afterwards: the exact float channels under After Effects, including the out-of-range 1.5; exactly one colour-suite acquire and a clean balance; the byte-to-float conversion under Premiere with no suite acquire; and the redraw failure and cancel mappings. Dropping the release check and the `set_visible` case should cost no real coverage. Removing the incomplete-operations test does lose coverage of those unfinished setters.